The SAGRES generation run leaves out several required files. These are the payments of the year's commitments and of restos a pagar, with their items, retentions and annulments, the ledger-account balances, and the annual files of reference 13: elected agents' pay, pension contributions, and the funded-debt loans and other credit operations. Those files must be generated in the run, in their proper order, so that a submission is complete.

Today arquivosDeclarados() builds a static QList of every Arquivo the run produces, and the run follows that order. The list goes from the commitments and their annulments, reinforcements and liquidations through revenue, extra expense, bank reconciliation, balances, suppliers, agents and transfers. It ends with SaldosContasCorrentes. None of the payment files are in it, nor the ledger balances or the annual reference-13 files. Their factories are now declared in the header, so the only remaining step here is to register them. Where each one goes matters. Pagamentos, ItemPagamento and Retencao sit right after Liquidacao. The restos payments follow DespesaExtra. The two payment annulments come after Fornecedores. SaldosContasContabeis goes ahead of SaldosContasCorrentes, and the four annual files close the list. Each slot is probably meant to match where the file's number falls in the layout's sequence.

Two of the annual files, RemuneracaoAgentesEletivos and ContribuicaoPrevidenciaria, always come out empty because the program holds no data for them. The demo-database run test therefore has to expect NenhumaInformacao for those two files in every month. The other files keep the existing rule, which is success everywhere except the January-only files. The test should also confirm that the run finishes for every reference tried, now that these files are in the list.